When I set a file's modification date, some file systems quietly store a different date. They may round it to 2-second steps, or they cannot hold a date past 2038. No error comes back, so the user thinks the chosen date was saved. The user should be told which date the file actually has now.

Today MW::ChangesDates calls file.SetModificationDate with the date from the window. It shows StrModifDateNotWritten only when that call fails. A file system that rounds the date or clamps it to its range still reports success, so nothing tells the user. Only reading the date back can catch this. After a successful write I can call file.ModificationDate() and compare it to the chosen date in milliseconds since the epoch. If they differ, I show the date the file now holds, formatted with WChangeDate::DateAndTimeText, followed by the path. That needs a new bilingual message, StrModifDateNotKept, declared beside StrModifDateNotWritten and given its English and French text in the texts table.

Tests should pin down two things. First, a date kept at a different value, such as one rounded down by a second or one clamped to 0x7FFFFFFF seconds, gives exactly that message. Second, pressing the calendar's Ok without changing anything keeps the nanosecond fraction and writes nothing, so no false mismatch appears.